When the game is installed into a read-only folder, the player's settings file next to the executable cannot be written. Options, tips and other saved state are then lost between runs. Settings should be kept in a writable place and still start from the shipped defaults.

Right now main builds the SettingsFile path from applicationDirPath plus "QTX_QN.INI" and uses it without checking it. That works for an unpacked copy the player owns. An installed copy usually lives where the user has no write access, so every later write fails. I want the choice of folder made in one place, in a small ui helper that takes the app directory and returns a folder to use. If the app folder is writable it stays as it is, so existing portable setups keep their file. If not, the helper falls back to QStandardPaths' AppDataLocation. On first use it copies the shipped ini there, so the defaults carry over. The copy inherits read-only permissions, so I add owner write permission.

There are edge cases. If there is no AppDataLocation, or mkpath fails, I return the app directory. The writes then fail and report it, and the game still runs. An existing user copy is never overwritten. main only needs the include and the wrapped path. A test could pin down that a writable folder is returned unchanged, and that a read-only one yields a writable copy.